When a text box set to show a fixed number of decimals receives a stored amount, it rounds by the raw binary value. So "2.675" shows as "2,67" and loads back as "2.67". Everywhere else the program rounds money so that 2.675 becomes 2.68. The box should show "2,68" and give "2.68" as its load value. That way the screen, the stored value and the rest of the program agree to the cent. How the box reads a leading number from free text should stay the same.

Right now DrakmorText::Formatear trims the text, swaps the comma for a dot and parses it with toDouble. It then prints the number with QString::number(v, 'f', decimales_) and turns the dot back into a comma. TextCargaBase does the same with QString::number on LeerNumero's result. QString::number rounds the true binary value, and 2.675 is stored as 2.67499..., so the box shows 2,67. Any code that rounds money the usual way gets 2.68, and the two disagree.

The project has a shared core/Numeros.h. I plan to use numeros::Fijo, which takes the value, the number of decimals and the separator, in both places. Formatear passes ',' and TextCargaBase passes '.'. This keeps the box on the same rounding rule as the rest of the code, which beats adding an epsilon nudge here. I should check that Fijo really does the money-style rounding and places the separator as I expect. LeerNumero has its own scan for a sign, digits and one point. I will replace it with numeros::Val after the comma swap. Before relying on that, I need to confirm that Val takes the same leading numeric part and returns 0 when there are no digits. Otherwise inputs like "12abc" or "-" change behaviour.

Formatear still returns the text unchanged when decimales_ is 0 or less, when the text is blank, or when parsing fails. The test should set "2.675" and expect Text() to be "2,68" and TextCargaBase() to be "2.68". The existing cases, such as "1234.50" and the empty string, must keep passing.